Pressing Ctrl-C during a `download` does not come out right. When a node's download is cut short, the node is reported with an ordinary failure or retry outcome. With a batch, nodes that were never started look like they got no reply. Stopped nodes should instead be listed as not done, and their exit should show the stop signal (130 for SIGINT), as the rest of the stop handling already does. Then scripts can tell an interrupted run from a failed one.

In DownloadOne I call DownloadToSelectedNode and ignore what it returns. The node's exit comes only from the UI messages via GetExitSince. A download that the stop breaks off therefore lands in the same buckets as a real failure, and the retry loop may even try that node again. I'll keep the return value. When it is DLRESULT_STOPPED, I push the MAC onto ctx.result.vecNotDone, set the exit to CTL_EXIT_SIGNAL_BASE plus the stop reason, and break before the retry checks. For that I need a signal number on the document, so COrvixDoc gets GetStopReason(), which returns 0 when no stop object is set. Reading only the messages wouldn't work, because a stopped transfer doesn't leave a distinct exit in them.

For the batch, DownloadBatchOf reads each node's progress row. Nodes the batch never reached keep the TXT_BATCH_RESULT_NONE result. If IsStopRequested() is true and the result is still NONE, the node is not done: I add it to vecNotDone, give it the signal exit, and skip the NG/OK mapping. Rows that did finish keep their real outcome, so the node in hand still reports 0 if it completed.

The tests should pin down two cases. A SIGINT during a single download, sent while the node sits in download mode 7, must give exit 130, the MAC in stopped.notDone, no app on the node, and a registry that still matches. For a three-node batch stopped during the second node, I expect exits 0/130/130, two entries in notDone, and the app only on the first node.